Every SampleRing allocates its whole capacity in full the moment it is constructed, so a recorder that is never started still pays for all that memory. Storage should grow only as samples arrive, up to the capacity. Ordering and drop-oldest behaviour at capacity must stay as they are.

Right now the constructor sizes buffer_ to the capacity straight away, and Capacity() returns buffer_.size(). "Full" in Push means size_ equals buffer_.size(). With the default capacity on every signal's ring, that is a lot of memory held by recorders that may never record. I want to keep the capacity as its own member, capacity_, and let buffer_ start empty. When Push finds the buffer full but still below capacity_, it grows first. The drop-oldest check then compares size_ against capacity_ rather than against the buffer. Indexing still goes modulo buffer_.size(), so operator[] stays correct at any size.

Grow has to unwrap the ring. After PopFront the head has moved and the samples may wrap around, so I copy them through operator[] into the new vector and reset head_ to 0. I double the size, with a floor of 1024, and clamp it at capacity_. Growing one slot at a time would copy far too often. The constructor must keep clamping the capacity to at least 1, because an empty buffer would make the modulo divide by zero. The test should pop from the front while the ring is still growing, so the data wraps before each grow. It should then check that Push reports a drop only once the ring is at capacity, and that every sample stays in time order.